The oscilloscope sampler benchmark times each call through the standin's thread runner, so its per-call figure includes runner overhead. It should time the legacy funct the module exported, called directly with the thread's period, so the number reflects the sampler's own cost.

Today the benchmark loop calls standin::run("b", batch), so every timed iteration goes through the thread runner. There is already a prepare_call overload just above, probably for the newer funct kind, that resolves a funct and a thread into something callable. Legacy thread functs have no such path, and the scope sampler is a legacy funct. So I am adding a prepare_call overload that fills a prepared_legacy_call. I reuse find_funct and find_thread rather than reaching into core state from the benchmark. The overload requires kind 0 and a non-null lfn. It copies lfn, arg and the thread's period, and it returns an empty string on success or a readable error string, the same way the existing overload does.

The error cases are an unknown funct, a funct that is not a legacy thread funct, and an unknown thread, each with its own message. I still need to declare the overload and the prepared_legacy_call struct in the standin header. In the benchmark I pass the returned string to check(). I also verify after the loop that the capture is still WAVEFORM_WAITING, so the timing stays tied to the waiting-for-trigger path. A test should check each error path and that fn, arg and period match the registered funct and thread.